When the stage runs a transition effect, the frontend is not reliably told about each step as it reaches the screen. It also risks being told while the stage's lock is still held. A painter reacting to the screen-changed notification can then block on the stage or miss intermediate frames. Every step of an effect, and its end, should be announced as it is shown, and always at a moment when the stage is free. A painter can then draw from inside the announcement.

Right now DrawLocked takes a plain std::lock_guard on mutex_. Present with an effect probably sleeps its pauses on the clock while that same lock is held. The screen's changed callback fires from inside that region, so a frontend that wants the stage during the callback has to wait until the whole effect finishes. It can also deadlock if it waits on the same thread. I want one guard that owns both the stage lock and the screen's notifications. It releases the lock before any notification goes out. A pause releases both for the length of its sleep, so each step gets announced while the stage is free. The effect options gain a pause hook that the stage fills in, so the effect code never touches the mutex itself. DrawLocked should move to the same guard, so every entry point follows one rule.

To test this, the changed callback starts a painter thread that calls DrawLocked. The callback waits up to a second for that painter to finish, and counts each case where the stage was still held. Present with kEffectFadeIn over 160 should give zero such cases. The number of announcements should equal the virtual clock's recorded sleeps plus one for the final frame. There should be more than one sleep, so the test really covers several steps. The painter threads are joined afterwards. Clock sleeps now return false when interrupted, so the guard's pause should pass that result back to its caller.